Filtering works only on whole frames today: it reads one full picture buffer and writes a second full one. The comparison sheet therefore has to filter each tile's source picture into a scratch image of full size before it shrinks it. The converter and its benchmark also filter the whole picture before encoding begins. I want the same filter to be usable one row at a time: prepared once per filter, then applied row by row. Callers could then stream rows into shrinking or encoding without holding a second full-size picture. The results must stay exactly as they are.

Right now ApplyFilterToFrameWith does two jobs inside one function. First it decides whether the record is FilterKind::Identity, and if it is not, it fills the file-static outputCube from record.colorCube. Then it walks the rows, either copying 3 * rowPixels bytes with memcpy or calling the kernel with that cube. Both the preparation and the per-row choice are private to that loop, so no other caller can reach them. The comparison sheet and the converter want exactly this per-row work.

I'll split the function along that line. A small prepared value holds the identity flag, the chosen kernel and the cube. MakeRowFilter fills it, and MakeRowFilterWith does the same with a given kernel, which keeps tests able to pin a kernel as they do today. FilterRow then applies the value to one row. ApplyFilterToFrameWith becomes a thin user of these. It keeps its existing handling of contiguous frames, where the rows collapse into one long row, so the frame path behaves as before. The preview still needs a re-filter that does not allocate, so its prepared filter stays a file-static object instead of a local. The old cube was declared alignas(64). I need to check that the cube member inside the new type keeps that alignment, because the kernels may rely on it. For the identity case the cube is left unfilled, and FilterRow must never touch it then.

Other code has to follow. The internal header declares MakeRowFilterWith. The comparison sheet's ShrinkInto filters each picture row into a one-row buffer and sums it. The benchmark and the converter interleave filtering with encoding. For tests, I want FilterRow over every row to match ApplyFilterToFrame byte for byte, for the identity and for a cube filter, with each available kernel. I also want a filter that is made again after the record changes to pick up the new cube.